The simulator offers Motion-JPEG, H.264-over-HTTP and relay cameras, but no camera that streams over RTSP. Because of that, the player's fallback to RTSP, used when a camera's HTTP stream request fails, cannot be tried on loopback. The simulator should also offer RTSP cameras, and the count should be settable from the command line just like the other kinds.

The command-line parser in main matches --mjpeg, --h264 and --relay to counts in SimOptions through ParseCount, and the usage text and the header comment list those options. The simulator itself is getting RTSP support: RTSP cameras whose HTTP stream answers 404, plus one RTSP server that they share. For this, SimOptions is gaining an rtspCameras count, which defaults to 1 like the other counts. What the tool still lacks is a way to set that count. So I add an --rtsp N option next to --relay, parse it with the same ParseCount into options.rtspCameras, and add it to the usage text and the header comment so all three agree. Passing --rtsp 0 has to turn the RTSP cameras off, as 0 does for the other kinds. That works if ParseCount accepts zero the way it presumably does for the existing counts.

A test should pin down a few things. --rtsp with a count gives that many RTSP cameras in the printed JSON, each with a "RtspPort". --rtsp 0 leaves the RTSP server and its temporary stream file out. A bad value falls through to the usage path like any other unknown argument.